When the settings folder is full or read-only, saving a setting throws a runtime error straight out of the dashboard's settings layer. That error can escape destructors and end a run abruptly. Callers also cannot tell whether a save took effect. A failed settings write should be shown to the user once per run, not on every write, and callers should be able to learn that the save failed and react to it.

Today the dashboard's SaveSetting forwards directly to platform::SaveSetting and returns nothing, so a platform::RuntimeError from the store reaches every caller. Some callers save from destructors: the web-page HandshakeGuard clears the completed-from and completed-to handshake that way, and a MultiInstanceGuard restores a switch. An exception there can terminate the program. Wrapping each call site in try/catch would scatter handling everywhere. I would rather catch the error once in SaveSetting, report it, and return false, with true on success. Then SaveSetting never raises, and guards stay noexcept in practice. I'll note that in the MultiInstanceGuard comment. A full or read-only folder fails at every write, so the message box has to appear only once. A thread_local "reported" flag gives that once-per-run behaviour. The box shows the error number and description with kExclamation.

The header needs the bool return and a comment saying that after a failure the old stored value stays. The web-page code must use the result. If the handshake can't be cleared, the batch program would wait for a page that never comes, so the run has to fail. I'll replace the guard with a ClearHandshake function. It is called on the exception path before rethrowing and on the normal path, and it is combined with MakeAll's result. Tests should check two things: a failed write leaves the old value and returns false, and a second failure shows no second box.